The code that reads numbers typed on the game's on-screen keyboard uses standard stream parsing with a locale. Move that parsing into a shared spot that other menu code can also use. Behaviour stays the same: classic-locale reading, and an error for bad or out-of-range input.

Today this file has a template ReadNumber that builds a std::istringstream over the typed text, imbues it with std::locale::classic(), extracts into the target type and reports success as !stream.fail(). That is why the file pulls in <locale> and <sstream>. I want the number reading to live beside the other menu helpers, next to CopyText, as ReadTypedInt and ReadTypedFloat. That way the keyboard code no longer carries stream and locale machinery itself, and other code can reuse the exact same rules. I keep ReadNumber as two plain overloads for int32_t and float that forward to the new helpers. Callers that pick the overload by the option's value type then need no edits. Overloads would only fit if those are the only types used. I still need to check that no caller instantiates it with another type.

The contract has to stay exactly what the old comment described. Leading white space and an optional sign are accepted. Trailing text is ignored. A missing number fails, and so does an out-of-range one. The new declaration also promises the value is left untouched on failure. That needs checking against the old stream behaviour, since a failed extraction may have written zero or a limit, so callers may now see a different value when parsing fails. Tests should cover " 42abc", "-7", "", "abc", a value just past the int32 limit, a float overflow, and a decimal point under a non-classic global locale.